When mailing an edited picture and answering Yes to the save question, the picture is saved and then nothing is mailed. The user then has to issue the mail command again. Yes should save and then mail the file that was saved, which may have a different name or format. If the save wrote nothing, nothing should be sent.

Today MailController::mail asks kSaveEdited when the host reports edits. On Yes it calls runSaveCommand, which returns void, and then returns, so the mail dialog never opens. The host gives no way to know whether a file was written or where. To attach the saved file, the save has to report its outcome. I'm changing runSaveCommand to return an optional path: empty means nothing was written, so mail stops, and otherwise the returned path replaces the current one. ViewerApp can forward this to its file controller's save, probably. The fake host in this test header has to follow. It keeps counting saves and returns a configurable savedPath that is empty by default, so existing tests behave like a save that wrote nothing.

The test should pin four cases. Yes with a save that wrote cat.jpg has to attach cat.jpg, both in the subject and in the attachment filename. Yes with nothing written opens no dialog and delivers nothing. No attaches cat.png without saving. An unedited picture shows no question and attaches cat.png.